The traffic simulation helper builds its traffic data records under request id 0. The link now carries the user aircraft's telemetry and the traffic telemetry under separate request ids. Generated traffic should arrive under the traffic request's id so that the application reads it as traffic and does not drop it.

secondOfTraffic builds one SIMOBJECT_DATA_BYTYPE record per aircraft with appendSimObjectDataRecord. The request id argument is a literal 0. That used to work because the dispatcher read telemetry only from the single request kRequestId. The dispatcher now gives the user aircraft request and the traffic request their own ids, and the liveness answer only counts as a record. A BYTYPE block that arrives under 0 probably no longer reaches the traffic path. The fixture's sendTraffic already passes simconnect::kTrafficRequestId, so this helper should use the same named constant instead of another literal. That keeps the two helpers in step if the id ever changes.

Every other argument stays as it is: protocol 5, object ids 1000 + k, the definition argument of 0, entry k + 1 of count, the 36 after count, and the data. A test that feeds these seconds of traffic should show the aircraft as traffic in the application. If the id were wrong, they would probably be skipped without any error.